Some files declare a parameter section shorter than its records really are, so the last record runs past the declared end. That record should still be read, not lost. The head should also be loaded based on where the file's own header puts the section, not a fixed worst-case size.

Today OpenFile loads a fixed head of (254 + 255) blocks, clamped to the file size. That is the header plus the largest section any header could name, whatever this file's header says. A last record that overruns the declared section end is covered only if it happens to fit inside that span. I'll add ReadHead to read in stages. It first reads the header block and takes the section start from byte 0. It then reads the section's four-byte header and its block count in byte 2. Finally it reads up to that end plus kLastRecordRoom (64 KiB, more than any one record), clamped to the file size.

The edge cases are a file shorter than one block, byte 0 set to zero, and a short read of the section header. In the last case the reach falls back to the section start plus four bytes plus the room. I'll also raise kMissingSlack and the claim in ClaimFarBeyondTheFile together. The walk probably also needs to accept a final record that ends beyond the declared section but within the head, so I still need to check it. The new WalkCase should pin this down: a section declared as one block whose last record, PC, has 255×2 int16 values, and the walk must still yield PA,PB,PC.